Today a user can edit one object of a cut, fill and result set so that its parameters or placement no longer build a body. The set then follows that broken object while its partner still builds one. Such an edit should be taken back, the object put back in step with its partner, and the user told why, so the set never ends up with an object that builds nothing.

The header declares one model-update step per element kind, each answering false when it fails so the dispatch stops. The set synchronisation step, syncChangedObjects, makes a set follow its changed objects with no check on whether the edited object still builds a body. I'll declare RefuseUnbuildableEdits(kind, heads, tell). It runs the checks a new set gets and then the host's build. When an object builds nothing but a partner still does, it puts the object back in step with that partner and reports through the Alert callback. I include Alert.hpp and functional here.

In the wiring I wrap the existing syncChangedObjects so the refusal runs first, and the sync only runs if it returns true. I chain onto the step rather than editing the sync itself because the sync should keep a single job. Edge cases: if no partner builds a body, there is nothing to restore, so the edit stands. If a host read fails, or the change that restores the object fails, the step answers false and the dispatch ends. Tests should cover these cases:
- A broken edit is reverted and exactly one alert is shown.
- A valid edit passes through untouched.
- When both partners fail to build, the edit is left in place.